Mass properties come out wrong for very small convex shapes. When a face's normal is tiny in absolute terms, its contribution to the volume integrals disappears, the surface stays open, and volume, centre of mass and inertia are wrong. Every non-degenerate face should count, whatever the shape's scale.

In addFaceWithInertia the face normal n is built up from the points, then normalised by 1/sqrt(|n|² + 1e-8). Afterwards the code drops the face if the squared length is at or below 1e-8. The added epsilon is an absolute quantity. For a face whose squared normal is comparable to or below 1e-8, the result is no longer a unit vector, and it can fall under the cutoff. Every face of a small shape can hit this, so the integrated surface is left open. I should normalise by the true length instead. I return early only when n2 is not strictly positive or is not finite; that excludes zero and NaN. A face of nearly zero area is harmless, because its projection integrals are as thin as the face.

The float plane normalisation in initMassAndBox has the same absolute epsilon, so it needs the same fix there, done in double. A test should build a tiny cube (and a tiny tetrahedron) and check that volume, centre and inertia scale correctly relative to a unit-sized copy, including inertia scaling with the fifth power of size. It should also include a degenerate zero-area face, which must be skipped without producing NaN.